In the options window, each statistic label ("Games Played", "Returned To Player %", and the rest) currently shows its words and number as one string, padded with spaces. In a proportional font the numbers don't line up. The numbers should sit in a single right-aligned column at the labels' right edge so the statistics read as a table.

Right now syncOne gives a QLabel the control's whole text, for example "Games Played            40". That text relies on space padding from the original layout. In a proportional font the numbers land at ragged positions. I'd rather not measure text or add a layout per label. Instead, when the text splits into words and a number (StatisticText::split gives both parts), the label keeps only the words. A child QLabel named "number" holds the digits, is right-aligned, and is sized to the parent label's rect. Every statistic label ends at the same right edge, so the numbers form one column without any font arithmetic. I create the child the first time it's needed and find it again on later syncs. If the text later stops being a statistic, I clear the child's text rather than deleting it.

One edge case is the child's geometry. It is only set when the child is created, so a label that is resized afterwards probably needs a check. Tests should check three things for the six statistic labels. The words remain in the label's own text. Each label has a visible "number" child whose alignment includes AlignRight. All the children's right edges map to the same x in the dialog. The tests should also check a few of the numbers themselves, such as "40" and "96".